The mod replaces the host's turn function for a set of monster AI kinds, but none of those replacements are installed into the host's monster AI table. Monsters of those kinds therefore still run the stock behaviour. We want an installer, run the same way as the existing table installers, that puts the mod's turn functions into the AI rows it changes. AI kinds without a finished function should be listed now and left untouched until their function exists. The installer should fit into the existing bookkeeping of which table entries each installer owns, so tests can check it.

This file already keeps one row list per host function table: item use, skill descriptions, unit events, object operate, missile hit and damage, and the client missile tables. Each row names the table, an entry index, the function or kEntryNotBuiltYet, and a label. kEntryLists ties each list to its installer's name, and each Install function calls InstallTableRows on its list. The monster AI table has no list and no installer, so whatever the AI override functions do never reaches the host.

The AI table is shaped differently from the others. Its rows are 16 bytes, keyed by AI kind, and the turn function sits at +8. Row 106 also carries a setup function at +4. TableRow takes a flat entry index, so I won't write the raw numbers by hand. I'll use MonsterAiEntry(row, field) from the function-table records header, which divides row times 16 plus the field by the entry size. A row number written that way reads the same as the AI kind, and the static_assert next to it checks the arithmetic. I could give the AI table its own installer with a different row shape, but that would pull it out of kEntryLists and the RowsOf machinery. Reusing TableRow keeps it in the common path, so that route is better.

The rows go in ascending order, one per AI kind the mod changes. Rows 6, 7, 22, 25, 32, 35, 45, 47, 49, 50, 51 and 61 have functions declared in the monster AI header, so they get real addresses. The rest (53, 71, 72, 87, 89, 93, 99, 102, 106's setup, 114, 115, 120, 133, 135, 141) are listed with kEntryNotBuiltYet. The existing convention suggests installing skips those, so the host's function stays in place. That is the edge case to get right: a placeholder must not write anything. Row 106 is the one entry that targets the +4 field instead of +8, and its label says setup so the difference is visible. The highest row is 141, so the table spans 142 rows.

The file needs two new includes: the function-tables records header for MonsterAiEntry and kMonsterAiSetupField, and the monster AI header for the override functions. The new kMonsterAi handle comes from MRVN_HOST_TABLE(D2GAME_MonsterAiTable). The new InstallMonsterAiFunctions has to be declared in the installers header. Whatever runs the installers at startup will probably need a call to it too, and I still need to check where that happens.

Each override follows the host's MonsterAiFunction shape and hands unrecognised monsters to the function its row held before, through that function's accessor. That contract lives in the AI code, not here, but it means installing these entries does not lose the host's behaviour for other monsters.

The test should pin three things. First, a monster AI area of 142 times 16 bytes, so writes outside it show up. Second, the expected writes, computed independently as the table's base plus row times 16 plus 8 for the twelve built functions, with nothing written for the placeholders. Third, the entry-list check: the exact entry indexes the list claims on D2GAME_MonsterAiTable. That is 4n+2 for each turn row and 425 for row 106's setup slot, so any mistake in the field arithmetic or a miscounted row fails loudly.